Test temp directories land in RAM only when a test asks for memory backing. Every other test shares the host disk with builds and other tests, so a stalled sync can hold a camera writer or a database commit for seconds. Lines get lost and answers come too late. Every test should get RAM where the host has room.

Right now TempDir takes a Backing argument that defaults to Disk. It picks /dev/shm only when that argument is Memory and roomInMemory() reports space; otherwise it uses /tmp. ScopedRoot and psdktest::Aircraft pass the choice through. Only a few simulation suites opt in. The trouble is not limited to the scaled-clock camera runs the old comment names. A database commit blocked behind someone else's writes hurts just as much. So the opt-in is the wrong default, and making Disk the exception still leaves a knob nobody needs. I'll drop the enum and have the constructor always try memory first, falling back to /tmp when roomInMemory() says no.

With the enum gone, these also change: ScopedRoot's constructor, Aircraft's extra parameter, and the call sites that passed Memory. The header comment moves onto the class. A test should check that a TempDir is created under /dev/shm when there is room and under /tmp otherwise. The path is removed at scope end either way.